The test sources do not follow the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. In the SVG surface test, trailing comments sit three spaces after the code where the style calls for two. The other test files have similar drift: include order, wrapping of long lambda arguments and initializer lists, and comment spacing. I want the tests to match what the formatter produces, so that later changes show only real edits. No test's meaning should change.

The SVG surface test renders the default hull into a 14400 by 8640 surface. It checks the document header, the "6.0" text label, the dotted stroke-dasharray and the absence of nan and inf. It then converts the file with rsvg-convert and checks that the PNG is 960 wide. Three of its trailing comments are separated from the code by three spaces: the ten-by-six-inch note, the dotted-developments note and the 96 dots-per-inch note. The formatter wants two, so those three lines are what needs fixing here. Nothing else in the file changes: not the expected strings, not the dimensions, not the control flow.

I am applying the formatter's output rather than hand-picking edits, so the tree ends up in the state the tool would leave it. The same pass touches other tests. An include gets moved into sorted position. The WithModal calls get their lambda arguments broken onto separate lines. Long brace lists get rewrapped. Aligned trailing comments on single lines get collapsed to two spaces. Some comment groups may keep their alignment, which is the tool's choice and not mine to override. Since this is whitespace and ordering only, no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports no further differences.